The line finder places each line's top with a noise-weighted parabola fitted only to the points above three quarters of the line's height. That uses few points, so the reported 2θ position is noisier than the data allows, and its uncertainty is larger than it needs to be. Positions should instead draw on the bulk of the line's counts, down to about half its height. The height estimate must stay close to the true peak, within about 1% for a pseudo-Voigt line, and the position and height uncertainties must stay honest.

Today `find_lines` chooses the top index from the smoothed series `ms`, requires it to lie strictly between `lo` and `hi`, and widens a window from `top - 1` to `top + 1` while the neighbouring `m` values stay at or above `0.75 * ms[top]`. It fits y = c0 + c1 t + c2 t² over that window with weights 1/σ², inverts the normal matrix to get the covariance, and takes the vertex as both position and height. It propagates the covariance through the vertex formulas to get `position_u` and `height_u`. If the curvature is not negative, or the vertex falls more than half the window's span from `x[top]`, the line falls back to the top point itself.

The trouble is that one window serves two quantities with different needs. A narrow window near the crest is right for the height, because a parabola bends there roughly as the line does, so the vertex sits close to the true maximum. For position, that same narrow window throws away most of the line. A wider window down to half height carries many more counts and so pins the centre much better. For a roughly symmetric line, the parabola's vertex stays centred even though the shape is not parabolic that far down. The height, however, would come out biased low from such a wide fit, because the flanks pull the curvature toward them. So I want two fits: one down to half height for position, and one down to 3/4 for height.

Rather than copying the fitting block, I'll lift it into a small helper that takes the level as an argument and returns position, height, their uncertainties and an ok flag. The ok flag carries the existing acceptance test, with the covariance also required to be finite, since a singular normal matrix from nearly coincident x values would otherwise leak NaNs. Each call still starts from `top - 1` and `top + 1`, so both fits keep at least three points. The widening stays bounded by `lo` and `hi`, so a neighbour's region is never entered. I considered a single fit at an intermediate level, or a full profile fit. The first compromises both quantities. The second is a much larger step than this problem needs.

When either fit fails its test, I'll use the existing top-point fallback for the line as a whole. Mixing a fitted position with a point height, or the reverse, would make the line's figures hard to reason about. The wide fit can fail where the narrow one succeeds, for instance on a line whose flank is distorted before half height, so a few more lines may drop to the fallback. I accept that for a consistent rule.

The `found_line` header comment has to change with this. It should say that the position comes from the points above half the height and the height from the points above 3/4 of it. It should also note that the height runs under 1% low for a pseudo-Voigt.

The iron test should pin this down. With K-alpha2 stripped, each position should be within 0.01° of the Bragg angle and within four times its own uncertainty plus 0.002. Each height should be within five times `height_u` plus 3% of the true value. The test should also run with K-alpha2 kept. There it checks that the line count, indexing and `ka2_x` still hold, and that no K-alpha2 top is reported as a line of its own.